The Save As path (choose a name, point the editor at it, save, and put the old file back if the save fails) is copied word for word in the designer and the HTML editor controllers. Each controller should rely on one shared behaviour so the two cannot drift apart.

Today DesignerController::saveAs and HtmlEditorController::saveAs each carry the same tail once the file has been chosen. An empty choice returns false. Otherwise the code remembers ws.CurrentFile, sets it to the chosen name and calls save(). If save() fails, it restores the old name, since nothing was written there. The only real difference between the two is the file dialog each one opens, so I want a single session-level helper in this header beside saveEditorFile. It takes the Session, the chosen name and the save step as a std::function<bool()>, which means including <functional>.

I am passing the save step as a callable instead of having the helper write anything itself, because each controller's save() does its own work; the callable lets both share the bookkeeping. The batch code has the same kind of repetition: the end-of-document counting and stop check, and the out-of-memory message, are each repeated in two places. I will fold those into one place too.

A test should check three things. An empty choice returns false and leaves CurrentFile alone. A failing save restores the previous name. A successful save keeps the chosen name.